Two things go wrong on the collection-instruction export screen. Ticked receivables stay ticked after an export: when the same receivables are listed again, they come back already selected, so a second export can resend them without anyone choosing to. Switching to another collection action also keeps the earlier ticks. Running the same search again for the same action should still keep them. Separately, the PDF receipt for an abatement ("04") or discount ("07") instruction shows the receivable's value. It should show the amount actually requested from the bank, in both the line and the total, because that is what the remittance file carries.

Today the listing seems to restore the user's selection whenever it is rebuilt. The listing fill returns a TSelecaoRestaurada, which suggests that ticks are carried by receivable id from one fill to the next. That helps when the user refreshes the same search. It is probably also why an export, which relists the rows afterwards, and a change in cbAcoesCobranca bring the old SELEC values back. I still need to check exactly where the export and the action change re-run the search, and what they pass into the restore step.

I want one rule: a tick belongs to one choice, meaning one action and one search. Pressing btPesquisarClick again for the same action keeps the ticks. A successful export has used those ticks, so the relisted rows must come back unticked. Choosing another action is a different choice and also starts clean. I prefer clearing the remembered selection at those two moments over turning restoration off altogether. Turning it off would break the refresh case, and users rely on that case after editing values such as VALOR_ABATIMENTO in the grid.

The receipt problem is separate. For abatement and discount, the amount that matters is the one typed into VALOR_ABATIMENTO or VALOR_DESCONTO, since that is what goes into the file. The receipt probably prints VALORCALC, or whatever column the registration receipt uses, for every action. The fix is to choose the receipt's value column, and the total built from it, according to the action. I still need to check how the receipt is fed and whether other actions, such as due-date changes, should keep the receivable's value.

There are edge cases. A user may untick a row before exporting, so only the ticked ones go out. In my test, receivable 11 is unticked before the second export, and both 3 and 11 must still be listed afterwards with nothing ticked. The action change has to happen through the combo's activated signal, the way a user does it, not by calling something internal. If the dataset is inactive, the helper that reads ticks should simply return an empty list. For the receipt, the receivable's own formatted value must not appear anywhere. Otherwise a line could show the right number while the total still used the wrong one.

For the tests, I add a small helper that collects the ticked ID_DP values from cdsListarDuplicatas in sorted order. The first test does the following in order: register 3 and 11, switch to "04 - Concessão de Abatimento", give 3 an abatement, tick both, search again and expect both still ticked, untick 11, export, and expect the same ids listed with none ticked. Then it ticks 11, switches to "06 - Alteração de Vencimento", and expects no ticks.

The second test loops over abatement and discount with SCOPED_TRACE. Each pass sets the field to a known number of cents, exports, and looks up the newest REMESSA_COBRANCA to find the file named remessa + ".rem.pdf" under PastaRecibos(). It extracts the text with pdftotext through QProcess, so the test file gains that include and the test depends on that tool being present. It checks the "Ação: " line, the requested amount, the "Total: " line with that amount, and that the receivable's own value does not appear.